When Veltoro cannot write down which takes are in progress, recordings lose their crash protection without any warning. A crash during recording would then leave the take unfinished and possibly unplayable. The user should be told once, over the window, so they know the risk before they lose a take.

At launch, VeltoroAppDelegate::launch already sets up a function-local static SettingsSaveAlert. That object tells the user once, over the window, when settings cannot be saved. The take journal is in a similar position. When it cannot note the takes in progress in its file, the failure stays silent, so the user keeps recording without knowing a crash would leave the take unfinished. I'll follow the same pattern. I'll put a static TakeJournalAlert next to the settings one. Its constructor registers a handler with TakeJournal::setUnprotectedTakeHandler, and its destructor clears that handler.

The handler gets the file and the reason, and it presents an alert through AlertPresenter::current(). Every failed journal write would otherwise raise another alert, so I'll guard it with std::exchange on told_ so only the first one is shown. Because the object is a static local, the handler stays registered for the life of the app. A test should check that repeated failures produce a single alert and that the message includes the file and the reason. It is probably also worth checking how TakeJournal calls the handler when none is set.